The test helpers that build hand-made images name their header descriptions "Spec" (TIoImageSpec, TModuleSpec, TMultiImageSpec, TBaseImageSpec). That reads like a specification of behaviour, but these structs only hold header byte layouts. They should be renamed to say so, consistently across every test that uses them.

The test support header defines structs such as TIoImageSpec, which holds header fields like typeCode, version and maxIo. FillIoHeader writes those fields to fixed byte positions, and IoImage returns a TEEROM built from them. The base-format helper comments that its image is "made by hand from the byte layout", so calling the struct a spec misleads readers about what it describes. I am renaming the whole family to TIoImageLayout, TModuleLayout, TMultiImageLayout and TBaseImageLayout. I also rename the local `spec` parameters and variables to `layout`, so the call sites read the same way. In this file, the Io fixture's `using` declaration, its constructor parameter and its comment about the image being changed by `edit` all change.

This is purely a rename. Defaults, byte offsets and the optional `edit` callback keep their current behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check. I considered keeping the old names as aliases, but that only leaves two names for one thing. Instead I update every user I know of: the CSV export test, the props table test, the other Io fixture, the Q100 fixture and the Qarn2 param filter. Before finishing, I still need to search the project for any remaining `Spec` references.